The skin engine tests, like the skin dialog, the main window tests and the screenshot tool, still use the old layout: function bodies open their brace on a line of their own, several lines run past the project's column limit, and some include blocks are out of alphabetical order. This clashes with the formatting the project now follows and makes every later edit pick up unrelated whitespace noise. The file should be brought in line with that style so it reads like the rest of the code and formatting checks stay quiet. Nothing about what the tests check should change.

The test class holds a set of private slots. They parse a skin from text, reject files that are not skins, parse the shipped skins, count how often `TqvNumEdit` appears in the style sheet, switch the engine on and off, and resolve skin paths beside the program. Every slot opens its body with a brace on the line after the signature. Two statements are longer than the column limit. One is the `parseSkin` call with its long style-sheet literal. The other is the `QDir::cleanPath` argument in `skinPathsBesideTheProgram`. The test logic itself is fine. The trouble is only that the layout differs from the style the neighbouring sources are being moved to.

I could just tidy this one file by hand. But the same pass runs across the skin dialog, the main window test and the screenshot `main`. Those get attached function braces, wrapped long lines and sorted includes such as `QCoreApplication` after `QComboBox`. So the safest approach is to let the project's formatter rewrite this file in the same way instead of inventing local rules. Each slot then gets its opening brace attached to the signature, and the two long lines get wrapped.

The one edit that needs care is the string literal. The formatter splits the long style-sheet text into two adjacent literals, breaking after "blue; " and carrying "}\n" onto the next line. In C++, adjacent string literals join at compile time, and `QStringLiteral` takes them as one literal. So the text handed to `parseSkin` is byte-for-byte the same. The `QLineEdit:focus` rule still closes properly, and the `contains` check on "QLineEdit:focus" still holds. The `cleanPath` wrap only moves the second operand of the `+` to a new line aligned under the first, so the expression is unchanged.

Nothing else in this file should change: no names, no data rows, no assertions, no includes. I still want to check that this test's include block is already sorted, since the other files needed reordering. The `QTest::newRow` data rows and the `QCOMPARE` calls that already fit within the limit should stay as they are, so the diff stays free of noise. The other files in the same sweep get the matching treatment on their side.

Since behaviour should be identical, no new test is called for. What matters is that the existing slots still build and pass exactly as before. The parse test in particular must still see the "Night" name, the face colour, and both style-sheet rules after the literal is split. Running the formatter a second time over the result should produce no further changes, which confirms the file has settled into the agreed style.